The simulator's COM alias publisher always searches from the given first port up to the tool's last listed port. Callers that need one exact port, or a narrower range, cannot ask for it. When a single requested port is taken, the error should name that port plainly instead of describing a range.

The AliasPublisher constructor loops from firstPort up to kLastPort and calls tryPublish on each COM<n> path under the directory lock. On failure it throws "no free COM alias from COM<first> to COM<kLastPort>". The upper bound is fixed, so a caller such as a lab with several modules cannot reserve one specific port or stay within a bounded block. Instead the search would quietly slide past the wanted port.

I'll add a lastPort parameter. The header declares it as the last argument and defaults it to kLastPort, so existing callers keep their behaviour. The header now has to include PortNames.h for that default. The loop and the range message use lastPort instead. When firstPort equals lastPort, the error reads "COM<n> is taken in <dir>", which is clearer than a one-port range. A firstPort above lastPort makes the loop run zero times and falls through to the range message, which is probably acceptable. Tests should cover three cases: a pinned free port is taken, a pinned taken port throws the single-port message, and the default still walks up to kLastPort.